The calendar window cannot exchange reminders with other calendar programs. The companion command line is gaining export and import verbs, but someone working in the main window has no way to save their reminders as an iCalendar file or bring one in. The File menu should offer "Export to iCalendar..." and "Import iCalendar...". Each should ask for a file through a file dialog and then report the result in a message box: the counts, or why it failed. Tests need to be able to answer these dialogs without a real one appearing.

Today frmCal builds its File menu in buildMenus with the Delete submenu, a separator and Exit. connectSignals routes each action but Exit through Guarded so that failures turn into messages. The window already receives Clock, Messages and FileSystem by reference, so tests can stand in for them. It has no seam for file dialogs, though, and a command that opens a QFileDialog directly could not be driven in a test. I'll hold a FileChooser pointer, files_, that starts at the real dialogs from fileDialogs(). A setFileChooser method lets a test swap in one that answers for it. It is a pointer and not another constructor reference so existing callers keep working. The pointer has to sit before store_ in the member order so the initializer list matches declaration order.

ExportCalendar and ImportCalendar should reuse the same ical layer the companion verbs use. For export that is exportCalendar with the clock's current time as DTSTAMP, then writeTextFile, which replaces the file in one step. For import it is readTextFile, then importCalendar and describeImport for the message text. The messages_ seam shows the counts. Both slots go through Guarded so a StorageError or a NotImportable becomes a message box and does not escape the event loop. The two new actions go just above the separator before Exit.

Edge cases: if the user cancels the dialog, nothing should happen and no message should appear. Importing the same file twice should report everything not left out as already there, which the import fuzz target also checks. Tests should cover export writing a file and reporting the event count, import reporting what it added and what it left out, and a cancelled dialog leaving the store untouched.